The posting record screen has several gaps. When a pre-record check refuses the document, the "Eldob" button and the button next to "Rögzít" stay hidden, so the user is stuck. A document number or other value too long for its journal column is not caught among the checks. A VAT account from the general settings that is not a postable account of the chart is not stopped. "Eldob" cannot abandon a posting that is waiting for a partner or open items. The class 8 transfer box ignores a number typed over a chosen item and accepts any account. Each refusal should write nothing and leave the typed document on screen, ready to record again.

Today Button1Click hides Button2 and Button44 before anything else. If recordChecks then refuses the document, it returns early and nothing shows those buttons again. The document is still on screen, but the user can neither drop it nor do what Button2 does. The catch path is thin too. It resets posting_session_ and calls liftRestriction, and leaves the rest of the screen as the failed record left it: the transfer or partner panels, the grid bound to whatever it showed, and Table1 possibly filtered.

I want one place that puts the screen back to the typed document: returnToDocument. It needs to know whether GroupBox5 was visible before it hides anything, because only then should Table2 get its "konyvelhet=true" filter back. After that it resets the session, sets mode back to kPosting so any waitWhileMode loop ends, and lifts the restriction. It hides the record-time widgets and shows GroupBox1, GroupBox2 and the three buttons. It restores Button18's text, rebinds DBGrid1 to the partner table, and clears Table1's filter. Those table calls can throw, so I catch inside and show the error rather than fail a second time. The exception handler in Button1Click will call this too. For the recordChecks failure I only have to show the two buttons again, since nothing else moved yet. Button44 should stay visible while a session exists, because it is how the user abandons a waiting record.

Abandoning while the record waits has a trap in chooseOpenItems. When waitWhileMode returns true because the mode changed, the loop would go on as if the user had confirmed. So right after the wait I check posting_session_ and return false if it is gone. The other waits, for the partner for example, probably need the same guard and I should check them.

The VAT account check belongs before posting_session_ is created, so a refusal leaves nothing half built. For every item with a nonzero VAT amount I run posting::vatAccount with the same inputs the real posting uses: head side, reverse charge, and the vat_account_table entries. If the result is written, is not rule 9, and is not postable in Table2 per chart::isPostable, I name that account in a message and return to the document. Rule 9 is the placeholder "ÁFA" for items no rule covers. It is meant to be fixed later, so I let it through. If Table2 is not open I skip the check rather than block every posting.

Width checks go into the posting logic's checks. recordChecks only passes the journal table in, then reacts to posting::kWidthCheck by moving ScrollBar1 to the failing row, when the row is positive, and focusing the named field.

For the transfer, lookupAccount should prefer the number in the box's text over currentData. A number the user types over a chosen item then wins, and a choice from the list still puts its number in the text. Both transferStep's automatic choice and Button15Click should use chart::isTransferAccount. Button15Click must refuse anything else with a message and keep focus on the box. Tests should pin a 26-character document number refused with the journal unchanged, the buttons visible, focus in Edit1, and a 25-character one recorded. They should also pin a payable VAT account "999" stopping the posting with the document kept, and "Eldob" during a wait leaving the journal byte for byte the same.